When a large document gets a batch of replacements applied in steps, and its text is either shared with a reader (a snapshot) or has to grow past the room it has, the whole text must be copied into a new buffer before the first step. On a text of a million characters or more, that allocation and copy holds the window for a noticeable moment, just before edits that were meant to keep it responsive. That copy should happen without stalling the window. The result must be the same text, and the reader's snapshot must stay untouched.

Today `replaceCharactersInSteps` stores the batch in `m_pending` and schedules steps. The first `makePendingStep` applies pieces last first, into the gap buffer `m_buf` with `m_gapStart` and `m_gapLength`. If `m_buf` is not detached, because a reader still holds it, or if the gap and spare capacity cannot take the batch's growth, the step has to write the text anew on the UI thread. Allocating and first writing a large QString is the cost that holds the thread, and the batch runs in steps precisely to avoid that.

My plan is to build that new buffer on a worker as soon as the batch is set up. The worker gets a copy of `m_buf`. Copying a shared QString only bumps a reference, and since both sides then share it, nobody writes into it, so the worker can read it safely. It also gets the old gap position and length and the `m_charactersVersion` at the time. It allocates the text size plus a new gap and copies the characters around it. The new gap goes at `edits.ranges.back().end()`, where the first step ends because the last piece is made first. The gap is sized to the sum of every piece's lengthening plus `GapSize`, so later steps rewrite inside it and the text moves only once. When the in-place path would do, meaning the buffer is detached and either the gap holds the growth or capacity minus size covers the room, I start nothing. Texts under a threshold, by default 1 << 20 characters, also skip the worker, because for them the copy costs little.

The first step picks the result up through an atomic `ready` flag, using release on the worker side and acquire on ours. If the text is not ready yet, the step does not block. It re-arms a short timer, checks the batch generation, and tries again, so the window keeps answering. Once the buffer is taken I still compare versions. If the characters changed in the meantime, the prepared text is stale and I drop it, and the step writes where it is, as before. Adopting it means swapping `m_buf` and the gap fields and clearing `m_readSinceEdit`. The old source may be its own last holder, and freeing a big buffer also costs time, so I let it go on a detached thread.

`finishPendingReplacements` needs care. It must not wait on the worker. If the fresh text is not ready, I reset `m_fresh` and let the finish write the text itself. The worker keeps its own shared pointer to the state, so abandoning it is harmless. I considered an ordinary copy-on-write detach in the first step, which is what the code does now, and a thread pool. A detached `std::thread` holding a `shared_ptr` is the simplest option that survives the storage going away.

In the header I declare the private `FreshText`, `m_fresh`, `prepareFreshText` and `takeFreshText`, plus a static `setFreshTextFromForTesting`. With that, tests can lower the threshold, and passing zero or less restores the default. The threshold is an atomic global, which the workers never read.

The existing step tests should run twice. The first pass uses the default threshold, where the text is written anew in the step. The second uses a threshold of one, which sends every such batch to the worker, with a scope guard that restores the default. Each step must still leave the text of the pieces made so far. In the ordering test, I take a reader via `sharedSnapshot().buffer` so the worker path is actually taken, then check that the final string matches, that the completion order holds, and that the reader's text still equals the original.